LoaderRequest currently reports everything through one signed integer: a reply length on success, a negative error code on failure. Every caller has to remember that a negative value is an error and not a size, which is easy to get wrong. I want the call to return a result that keeps "how many reply bytes arrived" apart from "why it failed", without changing what it sends, retries or copies. Its tests should keep the same coverage in the new shape, and should also pin down the reply capacity: what is accepted at the limit, what happens one byte over, and that the caller's buffer stays untouched past the limit or on failure.

Right now LoaderRequest returns std::int32_t. The test file's ConnectedLink::Request passes that value straight through, and the tables compare it with either a length or a kErr constant. The reply buffer is 1500 zero bytes, and the capacity Request passes is always the buffer size. A reply longer than the caller's capacity has its own test, AReplyLongerThanTheCallerTakesEndsAtOnce. It refills the buffer with 0xEE, calls LoaderRequest directly with capacity 2, and checks that one frame was written and reply[0] is still 0xEE.

LoaderRequest is moving to the same result form that ReceiveFrame now returns, built with Reply::Failed and Reply::Received and read through Ok(), length and error. Comparing that result directly with an int no longer works. I could split every expectation into an Ok check plus a length or error check. That would double the fields in kReplyCases and make the table harder to scan. Instead I'm adding a small LengthOrError helper in the test support header, which folds the result back into one number for tables. That header also needs the error-code include for the type. The one direct call with a request length of -1 simply reads .error.

Next, the capacity behaviour. Request gets a capacity parameter that defaults to 1500. The reply buffer becomes 1501 bytes of 0xEE, so the byte at index capacity is always a sentinel that no request may touch. With that in place, the standalone too-long test can join the table as two cases. The first is a header length of 2 with capacity 2, which must return 2. The second is a header length of 3 with capacity 2, which must return kErrReplyTooLong after a single frame. That matches the code: the capacity check returns from inside the attempt loop instead of continuing, because a retry cannot produce a shorter reply. Every case now has an explicit capacity, so the table grows a column, and I'm wrapping it in clang-format off so the rows stay one per line.

On edge cases: in the exact-fit case, both reply bytes are written and reply[2] must still be 0xEE. For the existing 1500-capacity cases, the sentinel sits at reply[1500]. Whenever the result is negative, reply[0] must still be 0xEE, because nothing is copied on any failure path. That extends the old single-case check to the no-reply cases too. The zero-length reply returns 0 and copies nothing, but it is not negative, so only the sentinel check applies to it.

Two more things are affected. TimeOutFollowsLineSpeedAndCommand tests ReplyByteTimeoutMs, which this work leaves alone. I'm dropping it from this file, and I still need to confirm its cases are covered somewhere else so that coverage doesn't just disappear. The loader command code that calls LoaderRequest has to move to the new result as well; that needs a look. The command-level tests are already losing their per-command extraMs column and their include of the loader request header, so they no longer reach into this layer.

The tests should pin down the following. Results still match for the header-mismatch, high-bits, zero-length, one-byte and empty frames. The number of frames sent stays three for unanswerable replies and one for accepted or too-long replies. No write ever lands at or past the caller's capacity, and nothing from a refused reply lands in the caller's buffer at all.